The port layer is meant to be the only place that touches POSIX headers, but today it offers nothing beyond turning an error code into text. The data-file base class and its drivers have to open, read, write, seek, size, sync, lock and rename files, make temporary files, replace a file without ever leaving it half written, read the UTC clock and report the system version. Without these they would have to include the system headers themselves. Every failing call should leave the system error code in place, so that callers can still attach the operating system's message to their exceptions.

At present the port header declares a single function, ErrorText, which writes the system's text for an errno value into a caller's buffer. Its header comment already lays down the rule: every system need of the library is a function here, the POSIX file implements them, and no other unit includes <fcntl.h>, <sys/mman.h> or <unistd.h>. The new XqFile base includes port/xqport.h and needs real file services, so the interface has to grow before that code can be written without breaking the rule.

The error convention matters most. I could have the port functions throw, but the exception classes and the wording of messages belong to the layer above. So failures return -1 or false and leave errno alone. The caller builds its own message and then calls XqException::AddOSErrorMessage. This only works if clean-up inside a port function does not overwrite errno. In the implementation an ErrnoKeeper guards CloseQuietly and RemoveQuietly for that reason. I also add LastError, SetLastError and ClassifyError with an ErrorKind enum, so the file layer can tell "no such file" from "permission denied" without knowing any errno constants. ENOTDIR counts as no such file, and EROFS, EISDIR and ETXTBSY count as permission denied.

For files I keep plain int descriptors and a small bit set of open modes. kOpenWrite always means read-write, and a mode with neither read nor write fails with EINVAL. OpenFile retries on EINTR and refuses a directory, because POSIX lets a directory open read-only and a file layer has no use for it. ReadFile loops until it has the full count or reaches the end of the file. WriteFile continues partial writes, so a short return means an error with errno set. The positional variants do not move the file position. Offsets are unsigned 64-bit, and the implementation bounds them against off_t with kMaxOffset.

Replacing a file is the subtle part. Writing in place can leave a torn file. Instead I create a temporary file beside the target, exclusively and with mode 0600, so that it sits on the same filesystem. I give it the target's permission bits when the target exists, fsync it, rename it over the target, and then fsync the directory. On any failure the temporary file is removed and the target stays whole. ReplaceFileContents wraps the common case of writing a whole buffer this way.

For locking, classic fcntl record locks look like the obvious choice, but they belong to the process. Two descriptors in one process never conflict with each other, and closing any descriptor drops all of that process's locks on the file. Open-file-description locks avoid both problems, so the contract promises them. A length of 0 means the lock runs to the end of the file, however far it grows. TryLockRange returns a three-way result so that "busy" is not treated as an error. YieldProcessor lets a caller pause between tries. For time, CurrentUtcTime gives UTC to the millisecond and clamps a leap second to 59.

Tests should pin down several things. A short file must return its true length from ReadFile, and ReadFileAt must leave the position unchanged. OpenFile on a directory must fail, and errno must survive an internal clean-up. ReplaceFile must keep the target's permission bits, and after a forced failure the target must be intact and the temporary file gone. Two descriptors of one file must conflict under TryLockRange inside one process, and closing one must leave the other's lock in place. ClassifyError must follow the mapping above. FullPathName must normalise ".." without resolving links, and TempDirectory must have no trailing slash.